Opening the application's main window is delayed because the list of serial devices is read synchronously, and the system calls behind it take some milliseconds. That time is spent before the window can appear. The device list should become available without holding up startup, and the first request for it should still get a current answer. Later requests should read the system afresh as before.

Right now QtSerialPort::availablePorts() calls QSerialPortInfo::availablePorts() every time and builds the PortInfo list inline. The first call probably comes while the window is being built, so that enumeration cost lands on startup. My plan is to pull the enumeration into a static scanPorts() that touches no member state. The constructor then starts it with std::async(std::launch::async, ...) and keeps the std::future in a mutable firstScan_, so a const availablePorts() can consume it. If std::async throws std::system_error because no thread is available, I catch it and leave the future invalid. availablePorts() then just scans itself. I don't want to cache the list indefinitely, because devices come and go.

The first call takes the early result only if it is less than kFirstScanFreshFor (two seconds) old, measured from firstScanStart_ on steady_clock. Otherwise it rescans. get() invalidates the future, so every later call goes straight to scanPorts(). The destructor has to wait on a pending future so the worker never outlives the object. A std::async future's destructor probably blocks anyway, but an explicit wait makes the intent clear. Tests should pin down three things. A prompt first call returns the background list. A call after the freshness window rescans. Destroying the port without ever asking for the list does not hang or crash.